The test suites for the drawing kit are named inconsistently. The screen helpers' tests are reported under ScreenKit, with "Kit" at the end, while the other kit suites are being grouped under names that start with "Kit". So a single prefix filter such as Kit* misses the screen tests, and the report does not list them beside the rest of the kit. The screen tests should be reported as KitScreen. Their behaviour and checks stay exactly as they are; only the name they are listed and filtered by changes.

The file defines one empty fixture, ScreenKit, derived from HeadlessTest, inside an anonymous namespace. It then declares a series of TEST_F cases on it: text scaling per adapter, bold and heavy text offsets, colour being set only on colour screens, the erase box, the framed panel, the title tab, the dot-triangle kinds, and the invert-cell round trip. None of these depends on the fixture's name. The name only sets the suite name Google Test prints and matches filters against, so each case's full name currently starts with "ScreenKit.".

The other kit suites are moving to a leading "Kit": Showcase becomes KitShowcase, Animation becomes KitAnimation, and the plain TEST suite AnimationWords becomes KitAnimationWords. The picture tests take a "Picture" suffix instead (ClockPicture, PiePicture). ScreenKit is the odd one out because its "Kit" sits at the end. A Kit* filter would skip it and a sorted test list would not place it beside them, which is probably why it needs to change. KitScreen puts it under the same prefix as the other kit suites, and reads as "the kit's screen tests".

I could leave the name alone and list ScreenKit separately wherever the kit's tests are selected. That is brittle, and it would have to be repeated in every filter or script, so renaming the suite is the cleaner fix. I also won't give the cases a prefix of their own, because Google Test filters on Suite.Test and the suite part is where grouping belongs.

The rename is mechanical but has to be complete. TEST_F takes the fixture class as its first argument, so every case must name KitScreen. One missed case would fail to compile rather than quietly fall into another suite, which makes a miss easy to catch. The fixture is in an anonymous namespace, so a KitScreen in another test file cannot collide at link time. Suite names still need to be unique across the test binary, though, and I still need to check that no other file already uses KitScreen. The test bodies, comments and expectations stay untouched. Any CI filter, script or documentation that refers to ScreenKit by name still needs a look and would have to follow.

No new test is needed, because the behaviour under test does not change. The check is that the binary still builds, that listing the tests shows the same cases under KitScreen and none under ScreenKit, and that a Kit* filter now picks up the screen cases together with the showcase and animation suites.